The test server's per-route fault configuration type, FaultSpec, has a name that reads like a parsed text specification. It gets confused with the publisher's textual fault switches. Test authors use this type directly, so it should be called FaultPlan everywhere. The server's behaviour must stay exactly the same.

Today the ContentResponder header declares setRangeHeaders, isAuthorized and setExtraHeaders as taking a const FaultSpec&. FaultState stores a FaultSpec and exposes it through faultSpec(). The responder reads fields like forceStatus, failStatus, redirectTo, ranges and rangeShift off it. Meanwhile PublisherService's fault-control handler loops over body lines with a variable also called faultSpec, and those are textual entries passed to m_faults.add. Both ideas share one word. I'm renaming the struct to FaultPlan and the accessor to faultPlan(), and calling the textual lines "switches" so the two stay apart. I'm renaming rather than adding an alias, because an alias would keep the ambiguity alive.

This header only needs its three parameter types and names updated. The real work is updating every user in the same pass. That means the responder implementation, FaultState, the NetQt response tests, PublisherService, and probably the struct's own definition and any other setFault or serveBytes callers, which still need a look. Nothing behavioural changes, so the existing tests compiling and passing is the check.